Our test helpers (TempTree, Counts, Recorder and the rest) live in a nested namespace called testing inside velkaro. Inside velkaro, that name hides GoogleTest's ::testing, so every gtest name needs a leading :: and any unqualified use breaks or confuses readers. The helpers need a namespace name that clashes with nothing.

Right now this long-chain test, which checks that a hundred thousand nested files flatten and that open descriptors come back to where they started, names its helpers as testing::TempTree and testing::Counts. From inside velkaro, testing resolves to our own helper namespace and not to GoogleTest's. That is why fixtures elsewhere have to spell out ::testing::Test and ::testing::TestWithParam. It works, but it is fragile: anyone who writes testing::ValuesIn without the leading colons probably gets a confusing lookup error, and a reader can't tell at a glance which testing is meant.

I could require ::testing everywhere instead, but that leaves the trap in place. Renaming our namespace to test removes the collision at its source. The helper header, and every file that uses the helpers, must then switch over together: the using-declarations, velkaro::testing::TempTree in the fixtures, and the fault helpers such as MakeFifo and MakeLink. In this file only the two qualified names change, and the test's behavior stays the same. What proves the change is that everything compiles and the existing tests still pass.